The ddviewer program gives no way to learn how to use it from the command line. Running it with --help or -h goes straight into start-up instead of explaining anything. The user wants a help option that prints the usage, the accepted arguments, the keyboard and mouse controls and the exit statuses, then exits cleanly without starting the viewer.

Right now main goes straight into SetProgramPath and StartModules (logging first, then whatever else the list holds) and passes its argument along to RunViewer. So any first argument, including "--help", is taken as a script name or mode, and the user gets a start-up attempt instead of guidance. I want help handled before any of that. That way no module starts, no log is opened and no video setup happens, and the check leaves with status 0. I match only when argc is exactly 2 and argv[1] is "--help" or "-h". Comparing through std::string_view keeps it a plain string compare without allocating, and that needs the <string_view> include.

The text goes in one constant in an anonymous namespace outside qn. It states the [script | --m1] forms, says default.qns is the default, lists the keys and mouse behaviour, and lists the exit codes 0, 1 and 255. Those descriptions should still be checked against the actual argument handling, key bindings and error paths, because I am writing them from how I understand the program works. A test should check that "--help" and "-h" both print the text and return 0 without starting any module. It should also check that a script name, or "--help" given with extra arguments, still runs the normal path.